Formulas that compute with whole ranges do not work yet. SUMPRODUCT((A1:A4>2)*C1:C4) and SUMPRODUCT(C1:C4/A1:A4) fail with #VALUE!, because SUMPRODUCT accepts only plain ranges of equal shape. Inside functions that take arrays, such as SUMPRODUCT, SUM, COUNT, AND and OR, an operator or function applied to ranges should work cell by cell, as users of other spreadsheets expect. Elsewhere, a range should still stand for its cell in the formula's own row or column. These results must also update when a cell they depend on changes, including when a new text value produces an error.

Today SUMPRODUCT walks its arguments and rejects anything that is not a reference, then multiplies cell by cell over one shared shape. Any computed argument, even a comparison of two ranges, therefore gives #VALUE!. The interpreter already has array operands: ArgValues can read an array, and dereference picks an element of an array using its origin range. So the machinery for element-wise values partly exists. What is missing is for array-taking functions to accept those operands and for operators to produce them. I also need to keep implicit intersection for scalar contexts.

My plan is to rewrite SUMPRODUCT over a list of ArgValues, so that ranges and arrays are handled the same way and non-numbers count as 0. Elsewhere, arrays become readable too: the logical fold behind AND and OR, and COUNT and COUNTA. I also need a shared test for whether an operand is array-like, meaning an array or a range of more than one cell, so that operators know when to compute element by element. IF and CHOOSE should pass their chosen argument through unchanged instead of forcing a scalar. Otherwise SUM(IF(...,B1:B5,...)) collapses the range. The value-conversion helpers have to move out of the anonymous namespace so that other files can use them.

The tests must pin down both sides. One side is implicit intersection before and after an operator and inside a function, for a column range by row and a row range by column. The other is an element-wise result that keeps its origin range. In C1:C4/A1:A4+SUMPRODUCT(C1:C4/A1:A4), the bare array gives its element in the formula's row while the sum takes the whole array. A second test checks dependencies. Changing a cell in A must update the SUMPRODUCT result. Putting text into the C column must give #VALUE!, because multiplying text inside the array is an error even though SUMPRODUCT itself counts non-numbers as 0. The wider cases go in a fixture file of array formulas.